A system fitted with sk42batch is only checked for its parameters. Nothing checks that the file it writes with -o converts the way the system its points came from does. There are two gaps. A seven-parameter fit (helmert7, known gsk2011, local sk42) over an own datum should convert as that datum from WGS 84, and its "-gk" plane should come back to the datum's plane. A transverse Mercator fit from GSK-2011 geodetic or plane points should give back the meridian, scale and false origin, and its file should convert as that MSK-like system. Without these checks, a written file could be wrong and still pass.

The batch tests for local systems check that a fitted key file converts like the key it was fitted from. They stop at that plane-to-plane model. The seven-parameter datum fit and the transverse Mercator fit are covered in the fit tests by recovered parameters only. No test feeds the file written with -o back into --from/--to and compares it against the system the points were made in. I want the end-to-end cases in the batch program's own terms, so that a wrong line in the written file shows up as a bad conversion.

For the datum, I define a system file on GSK-2011 with the Krassovsky ellipsoid and a shift of SK-42's size. I need common points in both systems with ellipsoidal heights. I take the existing Grid(), append ";150" to every row, and convert from wgs84 to the datum and to gsk2011 in one run with --columns 1,2,3 and --heights ellipsoidal. Then I reshape each output row into "H<line>;lat;lon;h;lat;lon;h" and fit helmert7 with known gsk2011 and local sk42. I check that the output carries a BOUNDCRS wkt whose source is a GEOGCRS, so the written system really is geodetic with a bound shift. Converting two WGS 84 points to both the datum and the fitted file must then agree. The rows carry 8 decimals of a degree, roughly a millimetre, and the parameters are fitted from them, so I allow 20 nanodegrees. That tolerance belongs in the shared tolerance header, so I include it. I also pin the header line, so the fitted file is named "fitted" in the columns. As a last check, a plane point given in the fitted file's "-gk" with zone 7 should go back to the datum's "-gk" within 2 mm. I read the last coordinate columns relative to the row end, because the leading column count is not something I want to depend on.

For the transverse Mercator, I write an MSK-like file on GSK-2011 with lon_0 38.48333, k 1 and false origin 1250000/-5412900. I build a 5 by 4 grid over 55–56.2 N and 37.5–39.5 E. One run converts it to the MSK file and to gsk2011-gk in zone 7. That gives each point its local coordinates plus either its geodetic or its plane known coordinates. I run the fit twice, once with known gsk2011 and once with gsk2011-gk, using SCOPED_TRACE to tell them apart. Exact points should give the printed parameters back to the printed precision. So I match the literal text for central meridian, scale, false easting and false northing. The fitted file must then convert two WGS 84 points like the MSK file within a tenth of a millimetre. One of those points sits at 39.95 E, outside the grid, so that extrapolation is exercised too.

Each pass overwrites the same fitted.sys. The second fit's file replaces the first, so each check runs against the file just written. The common-points file is rewritten under the same name each pass as well.

An edge case is the heights. A seven-parameter fit needs real ellipsoidal heights on both sides, which is why every row gets 150 and the run asks for ellipsoidal heights. Otherwise the Helmert would be fitted against zero heights and the comparison would mean less.

Beyond this file, other pieces belong with it. These are the tolerance constant, the system-file round-trip tests for a datum, the unit tests for the tmerc fit, and the GUI test that compares against the files recorded from sk42batch. The CLI checks here should pin only what the fit must reproduce.